A change such as placing an order is guarded by a lock, and its answer can arrive after the member has changed or after the screen that sent it is gone. Today such an answer is handled as if it belonged to whoever is signed in now. A refusal, including "NOLOGIN", can reach a different member, and a lost change can raise a notice for them. When the screen is gone, a successful change is not told at all, and an unknown outcome shows no notice. The answer should count only for the member who sent it. When no screen is left to read it, the member who sent it should still be told plainly what happened.

At present a lock records its name, state, gate and request. When its answer comes, the gate's settle shows the outcome whoever is signed in. A "NOLOGIN" refusal can then call out a login for someone whose login is fine. The gate's appear raises its notice for any lost lock. When the answer is read alone, only a refusal on the top screen or the shell's "NOLOGIN" handling is available. Nothing is said of a taken change or of an unknown one. Also, isAwaitedBy counts every non-Unknown lock of the screen as awaited. That includes an Out lock whose request has already left the request manager and is not being read, so nothing will ever answer it.

I will record g_memberData.memberId when the lock is sent; an empty id means nobody is signed in. isOfMemberSignedIn compares that id with the current one. In settle, an answering lock of another member is settled quietly and the new OtherMember outcome is returned, so "NOLOGIN" stays silent. In appear, the notice shows only if a lost lock belongs to the member of now.

For reading alone, I copy the gate's taken and notice texts into the lock at send time, not when the answer comes. The gate is not retained; its screen holds it and may be gone by then. The notice is shown over the root navigation's view, or the window without one, since these outlive the screens. Its one button leads nowhere because the screen's handler is gone. The fill-order screen can then leave for another member even with its order out, because the answer is read for the member before.

isAwaitedBy should skip an Out lock that can no longer answer and is not the one being answered. Tests should cover these cases. A change is sent as member A, B signs in, and a NOLOGIN refusal arrives: it settles with OtherMember and shows nothing. A taken change read alone shows the taken text. A lost lock of another member raises no notice. isAwaitedBy is false for an Out lock that has ended. Signing out and back in as the same member should still be told.